When the round knob or a picture slider is moved, its new value is reported only while the knob or slider paints itself. Anything that reacts to the report, such as a log line, then needs a second window repaint. The new value should be reported before the repaint starts, so that the listener's change shows in the same window update as the moved thumb or knob.

Today RoundButton::DrawMe does two jobs. It updates the degree label, computes the value and emits ValueChanged when the value is new, and then it draws the rotated knob. CSliderBase::Cnvs_Paint likewise calls valueStep from inside painting, once the slider is configured, the value text is ready, and the type is IntegerValue or RealValue. A slot that gets the report mid-paint, for example one that appends to the window's log, can only schedule another update. So each move costs two repaints.

I plan to split the reporting in RoundButton into its own valueStep. Every place that calls update after changing m_phi will instead call a helper that requests the repaint and arms a small hook on the canvas. The hook runs the value step as the window's repaint begins. That covers the drag, the arrow buttons and the end of resizeWith. The hook must skip the step until m_inited is set.

DrawMe keeps calling valueStep, so a repaint from some other cause still reports the value. Because the step compares against m_lastValue, running it twice does not emit twice. The slider gets the same treatment, with its paint guards combined into canStepValue. It also needs a way to pick which part to update, since mouse moves repaint only the canvas.

A test should send a single mouse move to the horizontal slider's canvas and check that the log's newest line is already present in the first paint of the log after the move.